The line-boundary word tests never cover EXEC blocks in a dialect that keeps the original case of words. Lowercase and mixed-case embedded SQL may be split or counted differently depending on where lines break, and that would go unnoticed. A case covering this is wanted.

The `SameTokensAtEveryBoundary` table already has an EXEC SQL/CICS/OTHER case, but it only runs under `DIAL_ANSI85`, and its EXEC bodies are all uppercase. That leaves a gap. In a dialect like `DIAL_NET`, which probably keeps the source case of words, lowercase and mixed-case words inside an EXEC block could take a different path when a line break falls inside a word or between words. Nothing currently checks that.

I'll add one row to the same table rather than write a separate test, since the table already checks that every split point gives the same tokens. The input is two fixed-format lines. The first is EXEC SQL with lowercase keywords, the mixed-case `Bc`, and a host variable `:x`. The second carries the `where` clause across the line break, then END-EXEC and a lowercase MOVE after it, so recognition after the block is covered too. The row expects 14 tokens. I still need to confirm that count against how the tokenizer groups EXEC contents before I rely on it.